When building the call report's SQL, one badly typed field stops everything. A personal code of "x", a letter in the line box or an impossible hour throws an error, so the user sees a single message and gets no report, even when the other filters are fine. If several fields are bad, the user only learns about them one at a time. A carrier typed with a "%" is refused instead of being searched for literally, and a date such as 31/02/2024 aborts the report. Wanted: every field that does not convert is reported, in the fields' order, and left out, while the report is still built from the rest.

Today `MontaSQLRelatorio` builds the condition field by field, and each converter (`inteiroDoCampo`, `digitosDoCampo`, `horaDoCampo`, `dataDoCampo`) calls `erroCampo`. That throws a `VekError` whose text starts "Erro na seleção do campo " plus the field's label, ".\r\nErro: " and the reason. The first bad field unwinds the whole function, so nothing after it is checked and no SQL comes back. The dialog catches the error, shows one box and makes no request. The current test pins exactly that: for each case, one message prefix, and no report.

What I want is for the failure to be scoped to its own field. I'll make the converters throw only the reason, such as "'x' não é um número inteiro válido.", and wrap each typed field's condition in a small local helper. It takes the raw text, the field's label and a closure that adds the condition. If the text trims to empty, the helper does nothing. Otherwise it runs the closure, catches the exception and passes "Erro na seleção do campo <label>.\r\nErro: <reason>" to a callback that `MontaSQLRelatorio` now receives. The condition and its bound value for that field are simply not appended.

I could keep throwing and collect the errors on the caller's side. But then the caller would have to rebuild the SQL without the bad field, and a throw would still stop the later fields. I could also return the messages inside `TSqlRelChamadas`. A callback is better, because the dialog already has a message sink and can show each box as it comes, in field order. The labels stay as they are, including the odd "HORA(final)Nome", because the dialog test and users see those texts.

Several fields behave differently now. The carrier is no longer rejected for non-digits. It is padded and escaped like the number, so "1%" becomes the pattern "01!%%" and a literal percent is searched for. The area code goes into the SQL as an int after the digit check, so "1'" and "1 OR 1=1" are still refused. Hours now go through `LeHoraCampo` from the shared date-and-time header. A date that is not a real date, such as 31/02/2024, adds no condition and shows no message. I still need to check that the shared date reader returns an invalid date rather than throwing, so that the period simply loses its upper bound. The dialog has to pass its message function and still make the request after showing the boxes. Its test moves from "no request" to "a second request without SENHA or TRONCO, and two boxes, Senha then LINHA".

For the tests, the old table of single-message cases becomes a table of named cases traced with `SCOPED_TRACE`. Each case sets a valid `Numero` alongside the bad field. It checks the exact count of messages, each one's prefix in order including the opening quote of the reason, and that the field's keyword (SENHA, DDD, HORA, TRONCO, "DATA <=") is missing from the condition. It also checks that `NUMERO LIKE :rc_numero` survives and that the SQL still starts with the SELECT. The "three at once" case pins the ordering Senha, HORA(inicial), LINHA. The impossible-date case pins zero messages.

The carrier's literal handling moves into the table of conditions that convert, next to the plain "15" case. That makes it explicit that a "%" in the carrier is data, not a reason to refuse.